Each header box reader and writer copies the four timing fields (creation time, modification time, timescale, duration) to and from the shared time helpers by hand, and picks the wide layout from the version itself. Move that copying into one shared place, so the boxes cannot drift apart.

Today mdhd_read works out wide as version == 1 and fills a local HeaderTimes through read_header_times. It then assigns creation_time, modification_time, timescale and duration onto the record one by one. mdhd_write computes the same wide flag and builds a HeaderTimes brace list for write_header_times. The header record of the other box, probably mvhd, has the same four fields and version, so the same copy likely sits there too. If any one copy gets a field order or width wrong, it breaks quietly. I'll add two small templates next to the HeaderTimes helpers in the header. They take the record type as a parameter and read r->version and the four named fields. That way each box keeps its own record struct, and I need no shared base type or conversion methods.

The wide decision must stay exactly version == 1, and version must already be read before the times. That still holds, because mdhd_read reads version and flags first. On the write side, the times still go out after version and flags. Any error from write_header_times still goes up through VT_TRY. I should check mvhd_read and mvhd_write and switch them over too. Tests should round-trip both version 0 and version 1 records for each box, and show that all four fields survive. For version 1 that means 64-bit values above 32 bits.